On a label sheet shown turned sideways, the printer's printable area is not moved to the first label. It stays where it would be on the bare sheet, so the designer draws it in the wrong place. It should move by the first label's margins as the sheet is displayed, just as it already does for upright sheets.

Today `PrintableArea` translates the area by minus `PaperPixels` of the stored `LeftMargin` and `TopMargin`, but only when `document.Paper.Direction() == 0`. Every other sheet keeps the untranslated printer area. The stored margins describe the upright sheet. On a turned sheet, the left margin as shown is the stored top margin, and the top margin as shown is the stored right margin. So simply dropping the direction check and reusing the stored values would still be wrong. I want the margins of the sheet as displayed. The label-paper helpers `DisplayedSheet` and `IsSidewaysSheet` probably already compute this for drawing, so I use them instead of re-deriving the rotation here. I also move the writing-direction rule in `LoadStandardPaper` to the shared `WritingDirectionOf`. The header comment on `PrintableArea` needs updating too.

A test should pin a sideways label sheet: a 560×990 label on a 2100×2970 sheet with margins 60 and 85. The shown left margin is 85, which is 32 pixels. The shown top margin is 2100 − 2×990 − 60 = 60, which is 23 pixels. The existing upright case must keep passing unchanged.